Archives written by the packer are checked only against unar, never against our own reader, so nothing tests that we can read back what we write. Packed entries should extract byte for byte with both. This includes encrypted entries and long solid sets that mix stored and packed entries. The encoder's entry call also takes an option that no longer changes its output, and callers should not have to pass it.

In Rar20Encoder::encodeEntry the `padded` argument already does nothing. The body discards it with `(void)padded`. Whenever tables have been sent, it writes one spare ordinary symbol through writeSafeSymbol, and after bw.finish it appends two zero bytes. That ending now serves every stream, encrypted or not. I will drop the parameter, move the reasoning into the header comment (extractors read ahead and may peek for a table change, so they must not take padding for one), and update the one caller in the archive builder. The builder also needs a look at its CRC and cipher calls, so that it uses the same routines as our reader. After a stored entry in a solid set, `packedBefore` should reset, because an extractor may restart the packed stream there.

I will also trim the first field of paramsFor for levels 4 and 5, from 160 to 128 and from 600 to 400, and leave the other fields alone. The round-trip tests have to cover this. They should extract every entry with archiveExtract as well as unar, at every level and with a password. They should also build solid sets of many small, empty and one-byte entries with a stored one among them.